The headless Win32 test harness cannot yet model what a program sees when another instance of itself is already running. A test has no way to create a top-level window that belongs to some other program, to observe which window was brought to the foreground, or to make something happen while a dialog or message box is open, as when a message from the system or another program arrives mid-modal. I want tests to be able to set up such a window, check the foreground, and run arbitrary code during modal dialogs and message boxes.

Today the harness creates windows only on the program's behalf, through create_control and its callers, and a modal dialog's script can only type text, press OK, Escape or close, or tick a timer. Each dialog_action carries a kind, a control id and a text, and the builders fill exactly those three fields. Message boxes take no script at all; they just deliver their ticks. None of this can express "another program posts something while the modal loop runs", which is what the single-instance handshake needs to be tested.

For the foreign window I reuse create_control with no parent and a WS_VISIBLE | WS_OVERLAPPEDWINDOW style, then look up its window_rec and set the style and a default rect on the record itself, so that FindWindowExA, property calls, ShowWindow and SetForegroundWindow treat it like any top-level window. It has no window procedure here, so send gives 0 for it. The foreground accessor just returns st().foreground, which SetForegroundWindow records and which should be NULL after reset. For the modal side, I add a call kind to the existing action_kind enum and a std::function field to dialog_action, rather than a separate hook mechanism. That way one ordered script can mix calls with presses and ticks. Every existing builder then has to pass nullptr for the new field. Message boxes get their own queue, box_scripts, which the header says is played after the box's ticks, with only ticks and calls applying.

The tricky edge is a PostQuitMessage issued from inside such a call. That should end the modal window, make DialogBoxParamA return -1 with the run recorded after one action, and leave the quit for the outer loop. A later message box must then not run its script at all. A test should pin down the action count, the skipped call, and quit_posted staying at 1.